The console-variable setter and the command-line option parser each carry their own private copy of the "whole text must be a number" readers for floats and ints. The copies are nearly identical today, but nothing keeps them that way, so `set` on a cvar and a command-line flag could start accepting different spellings of the same number. I want one shared definition of what counts as a whole int or float. Cvar assignment should keep its current rules: no leading whitespace, no trailing junk, no overflow, and no inf or nan for floats.

In the cvar handler's anonymous namespace, `WholeFloat` and `WholeInt` reject empty text and a leading space. They run `strtof` or `strtol` with errno cleared, and they fail unless the whole string is consumed without ERANGE. Floats must also be finite, and ints must fit between INT32_MIN and INT32_MAX. `WholeVec2` uses `WholeFloat` on each side of the comma, and `SetFromText` passes the readers into `SetTyped<int>` and `SetTyped<float>`. The command-line parser has its own `ReadFloat` with the same body and a `ReadInt` with a caller-supplied range. Keeping two copies in step is the real problem.

I'm putting `ParseWholeInt` and `ParseWholeFloat` next to the existing `TryParseFloat` in the shared text-number helpers, since that is where number parsing already lives. Both keep the cvar rules exactly. The cvar file then drops its copies and the includes they needed (cerrno, climits, cmath, cstdlib). The command-line `ReadInt` becomes a thin range check layered on the shared int reader, so there is no second strtol path. Its digit-first guard means a size can no longer start with a minus sign. That is a narrowing on that side, and I'll check that no flag expects negatives. I still need to confirm how the cvar file reaches the shared header, either directly or through its own header.

One type detail matters. `ParseWholeInt` takes `int32_t&`, while `SetTyped<int>` wants a reader for `int`. Passing `&ParseWholeInt` only compiles where `int32_t` is `int`, so the build will show whether that holds. Vec2 parsing keeps its rule that no space may follow the comma, because the shared reader rejects leading whitespace just as the old one did.

Tests should pin the shared behaviour for cvar assignment. Plain numbers like "5" and "1.5" are accepted. Values like "640x", " 5", "", "1e40", "inf" and "nan" are rejected for floats. Ints beyond the int32 range are rejected. For vec2, "(1,2)" and "1,2" are accepted, and "1, 2" is refused.